The interpreter's call path spends too much time on bookkeeping. Every call checks a frame count against a separate limit, frames keep an integer pc and a handler index, and class lookup for objects goes through an out-of-line function. Calls and sends should get cheaper, while recursion overflow still reports "stack overflow" and backtraces still give the right lines.

At present `Vm::classOf` is an out-of-line function that switches on the value's tag, even though objects just carry `cls`. I want the object case inline in the header and the remaining tags handled by a private `classOfNonObject`, which stays in this file with the same switch. Frames are changing too. The integer `pc` becomes an `ip` pointer into the proto's code, `handlerBase` is replaced by a `hasHandlers` flag, and the public `frameLimit` goes away in favour of `FrameStack::reserveOne`, whose `grow` stops at a fixed limit.

Because of the frame change, `appendBacktrace` can no longer read `fr.pc`. It has to call `Frame::pc()` instead, which works out the offset from `ip`. The subtract-one-if-nonzero logic stays the same, so `lineAt` still gets the instruction just before the frame's current position. Anything else that reads `.pc` or `frameLimit` probably needs updating too. Tests should cover three things: deep recursion still raises the "stack overflow" RuntimeError, backtrace lines still match the source, and `classOf` on both primitive values and objects returns the same classes as before.